Loading a large catalogue costs more memory and time than it should. Every text field of every record is held as its own UTF-16 string, and a value is shared between rows only when the row directly before had the same one. A genre, label, artist list or mood list that recurs across the table, but not on adjacent rows, is stored once per row. The record types are moving to a compact text representation and a distinct id type. Reading rows from and writing rows to SQLite must follow that move. Values that recur anywhere in a column should load as one shared value.

Today `bind` turns each QString field into UTF-8 and hands the bytes to the statement, and a QStringList becomes a JSON array. When reading, `read` fills each QString through `rememberedText`. That keeps only the previous row's bytes and string per column. Lists get the same treatment: the previous row's list is reused only on an exact byte match. For ids there is `SharedTexts`, a hash table filled from outside. It maps the ASCII bytes of song ids to already-built QStrings, so a child's songId can share its parent's string. Everything else is converted with `QString::fromUtf8` whenever it differs from the row just above.

Records now hold compact texts, compact lists, a separate id type and a distinct optional-date type. So the field-type dispatch in `bind`, `columnMemory` and `read` no longer matches the field variant at all. Even after fixing the types, remembering only the last row wastes most of the chance to share. A status or label column alternates between a handful of values, and each switch allocates again.

I plan to give each column a small value memory keyed by UTF-8 bytes. It is an open-addressed table holding each value once, plus a fast path when a row repeats the previous value. Building it per load keeps it private to one loading call, so it needs no locking. I would rather not generalise `SharedTexts`. It is ASCII-only, it compares against QString code units, and it needs a separate fill step. A column that turns out to be mostly distinct, such as titles, codes or paths, must not grow a table as large as the data. So once 4096 entries are kept, the memory drops its table and falls back to comparing only with the previous row. Text and list columns get this memory. Id columns keep just the previous row's bytes and id, because a child's songId repeats in runs. The record's own id is converted directly. `columnMemory` seeds the text and list memories with the default record's values.

List parsing has three outcomes, and the memory has to respect them. A parsed list is remembered. When `parseList` asks to keep the default, the value made for those bytes is the field's current value, probably the default the row started from. A bad row makes nothing, so the bytes are not remembered and the row still reports failure. Null columns keep leaving the field as it is, and a null optional date still clears it. The table's capacity starts at 64 and doubles, so it stays a power of two, and `rehash` can use it directly as the mask size.

On the writing side, `utf8Into` needs overloads for the new types. A compact text stored as Latin-1 is copied straight out when every byte is below 0x80, and otherwise it goes through QString. An id that is a UUID writes its ASCII form directly. `listJson` gains a form taking the compact list. Whatever sets `ColumnMemory::shared` elsewhere has to go along with `SharedTexts`, and that still needs a look.

Tests should check several things. Texts and lists round-trip unchanged through bind and read, including non-ASCII text and UUID and non-UUID ids. A value recurring on non-adjacent rows loads correctly, and ideally as one shared block. A column with more than 4096 distinct values still loads every row correctly. A list column whose text asks for the default keeps the default. A malformed list makes the read fail instead of being cached.